Many of our tests compare our decoding against edid-decode. When that tool is missing they skip quietly, so a build machine without edid-decode reports green while none of those cross-checks ever ran. I want every test skip, starting with the edid-decode ones in the timing-table tests, to go through one project-wide mechanism. Then we can decide in one place how skips are reported or enforced, and missing reference checks stop passing unnoticed.

Today dmtRows, ceaRows, hdmiRows and matchEveryCeaFormat each open with a check of VyrTest::haveEdidDecode() and call QSKIP directly when it is false. The same pattern runs through the other test suites. There are also a few non-edid-decode skips, for "no data", a missing /proc/self/maps, and a sample with no detailed timing. Because QSKIP is called raw everywhere, nothing can change how skips are treated without editing every call site. Probably the aim is to let a strict run turn them into failures, or at least make them visible. I will add a small shared test header that defines one skip macro and include it in each test file next to vyrtestutil.h. Then I replace every QSKIP with it and keep the messages unchanged. I prefer this to changing haveEdidDecode itself, because that would only cover the tool check and not the other skip reasons.

The macro must keep QSKIP's control flow. It has to return from the test function, so that QFETCH, the GetDMTVideoMode and GetCeaVideoMode lookups and the QVERIFYs never run without the reference tool. It must also work as the single statement of an unbraced if, which is how every call site uses it. In data-driven tests the skip still applies per row. A test should pin down two things: with edid-decode absent, these functions skip or fail according to the chosen policy, and with it present, the comparisons run as before.